The record of drawn elements on the skat table uses each bitmap's full width and height. Icons and buttons whose pictures carry transparent margins or a faint drop shadow are recorded larger than they look. A bitmap should report which part of it actually shows, so that placement and checks use the visible area.

Today the framework bitmap interface has, beside its drawing calls, only isLoaded, getWidth and getHeight, so callers can only assume the whole picture shows. For PNGs with transparent borders or soft shadows, that overstates the area. I'll add a virtual on the implementor interface that returns a RECTANGLE, with a default of the full image. Platforms that can't inspect pixels then need no work. VORDIX_BITMAP forwards to it and gives an empty rectangle when no implementor exists. I'm making it a default virtual rather than pure so that other backends keep compiling. The header needs the Rectangle include.

The Qt bitmap overrides it by scanning alpha with a threshold, so faint shadow pixels don't count. An image with no alpha channel returns its full size. A fully transparent image returns an empty rectangle. The result is scaled to the bitmap's own size, since the image may be larger. Callers like the button and panel painters will use it. Tests should pin down the shadow-trimmed bounds, the no-alpha case and the empty case.